Shared services such as the standard user-defaults store are function-local statics that live for the whole process. Tests and the headless host cannot get a fresh set, and teardown order at exit is not controlled. Each run should own its shared services so they can be torn down in a known order, after the shell. The standard defaults store must still be written out when that happens.

Today the header says the standard UserDefaults store synchronises at exit, and standard() is described as the app's single store. The other singletons are being moved the same way: RandomSource, NotificationCenter, Device and Accelerometer now come from Context::current().service<T>(), and main() builds a core::Context before the shell. The defaults store should follow, so its comments have to say that there is one store per core::Context. They should also say that it synchronises when its context goes, or when the process calls exit() while the context is still alive. Scoping to a context, rather than adding a reset hook to each static, gives one place that owns lifetime and ordering.

The implementation of standard() probably needs the same lookup. The final synchronize probably has to move into the store's destructor, or into the context's teardown. The exit() path still needs a look, since exit() skips the destructors of objects on main's stack. The interplay with setStandardDirectory() and resetStandard() under a fresh context also needs checking. A test should create a context, write a value, destroy the context, and then confirm that the file holds the value and that a new context reads it back.